The join test for pieces that start at open-group keyframes does not cover every way such pieces arise. Today it checks x264 open-gop pieces only as the split tool cuts them, with the leading pictures left out. It checks x265 CRA pieces only as a plain ffmpeg copy cuts them, with those pictures kept and hidden by an edit list. An x264 piece from a plain copy also keeps hidden leading pictures, and a joined copy would show them. The test should also cover that case and confirm the joined file shows each piece's pictures in order with clean joints.

The test `PiecesStartingAtOpenKeyframesJoinInOrder` loops over two sources, `h264OpenGopMp4` and `hevcMp4`. It cuts three pieces from each with the same cut times and joins them. Which cutter it uses depends on the source. The x265 file is cut by a plain `ffmpeg -ss … -t … -c copy`, and everything else is cut by `save::cutCommand`. An inline comment makes that pairing explicit. So the method of cutting is bound to the codec, and the x264 plain-copy case is never exercised. That is the case where an open-gop piece keeps its pre-keyframe pictures behind an edit list, and a stream-copy join would expose them.

The fix I have in mind on the library side widens `markJoints` in the splice header. It gains a per-item list of the places left out, so the joint handling can account for pictures a copy kept or dropped. Since the handling now cares about that distinction, the test should separate codec from cutting method. I will make the loop iterate over pairs of source and a `bySplit` flag. The three cases are: x264 cut by the split tool, x264 cut by a plain copy, and x265 cut by a plain copy. The cut command will branch on `bySplit` instead of comparing the source path against `hevcMp4()`.

A full cross product would add x265 cut by the split tool. I will leave that out here, because it is not clear the split tool handles CRA pieces in the way this test expects. Comparing against a string path was fragile anyway, and an explicit flag reads better. The `SCOPED_TRACE` should say which cutter produced the failing case, so I will append "cut by the split tool" or "cut by a plain copy" to the source name. Otherwise the two x264 runs would be indistinguishable in a failure.

The test comment at the top needs rewording so it no longer ties x264 to the split tool and x265 to plain copies. It should describe both cutting ways, and note that the hidden pictures would show after a naive join. The expectation stays the same for all three cases: the joined file shows every piece's pictures in order, as the pieces show them, and the joints add no decoder complaints. `items_` is cleared per iteration, so the cases stay independent.